While the demo drive is paused, pressing the keys for tilt, zoom, orientation or display mode should change the view straight away. Paused should mean only that the vehicle stands still, not that the map stops answering. This needs to be covered by a test.

Today the DemoDrive test checks, among other things, these three. After space, two shots 2500 ms apart differ by less than 0.001. After a second space the picture moves again, by more than 0.01 against the paused shot p2. At exit the stored position is a point of the drive. Nothing checks that view keys still act while paused. If the window only redraws on vehicle movement, a tilt or zoom pressed during pause would probably not appear until the drive resumes. I need to confirm how the redraw is triggered so the keys repaint on their own.

In the test I'll press F1, Up, F5 and F3 in turn while paused, each sent twice through xdotool, with a 400 ms pause after each. Every step must differ from the previous shot by more than 0.01, and the key goes into the failure message. Because the view has changed since p2, the resume check must compare against the last shot taken after the keys, not against p2.